The program can only build its database as a local SQLite file. Setting one up on a PostgreSQL server is being added, and it has to end up with the same contents: the same tables and the same shipped system data. Today the shipped data, the rule for which empty fields become NULL, and the list of tables in the schema are all locked inside the SQLite creation code. A second creator cannot reach them without copying that logic and risking drift. The creation code should expose these so both backends load identical data the same way.

Right now `fill` does two jobs. When `contents` is `Contents::SystemData`, it walks the `*.tsv` files under the resource root's `system` folder, sorts them by name, and parses each one with `parseTableFile`. It then hands each result straight to `insertRows`. Inside `insertRows`, a field is bound as NULL when it is absent, or when it is empty in a non-text column. The Postgres creator needs the same parsed tables and the same NULL rule, and it also needs to know which tables the schema defines so it can check what a server already holds. None of that is reachable on its own today.

I'll split file reading out of `fill` into `readSystemData`. It clears the output vector, collects and sorts the file names, parses each file, and returns false on the first parse error, leaving the error message in place. The sorted order and the early return on failure stay exactly as they are now. `fill` calls it only for system data and keeps its existing insert loop. With empty contents the vector simply stays empty, so no rows are loaded. I'll move the NULL test into an inline `isStoredAsNull` in the header so `insertRows` and the Postgres loader share it instead of each keeping its own copy. That keeps a change of rule from splitting the two backends. `schemaTables` will read `schema.sql` once, pull out table names with a case-insensitive `CREATE TABLE` regex, and cache them in a static, the same way `schemaIndexes` does. The names come back in schema order.

Other things still to check: the header declarations, and whether the regex misses any quoted or `IF NOT EXISTS` table definitions in the schema. Tests should pin down that `readSystemData` returns the files in sorted order, and that `isStoredAsNull` turns an empty field into NULL in a non-text column but keeps it as empty text in a text column. They should also check that `schemaTables` lists every table the SQLite schema creates.